When an attachment path contains a double quote, the comma-separated attachment list splits that path in two, so the mail can go out with the wrong file or a missing one. Paths that contain quotes should come back out of the list exactly as they went in.

Right now AnhaengeAlsListe wraps each path in double quotes and joins the entries with commas. AnhaengeAusListe reads a quoted item up to the next quote character. So a path like /Klasse "5b"/Blüte.kal ends at the first inner quote, and the rest of it turns into a separate entry. The document-sending code builds its own quoted entry the same way. It has the same problem and should probably call AnhaengeAlsListe for a single path, so that there is only one format.

I want the CSV convention: a quote inside a path is written twice. Backslash escaping would also be possible, but backslashes are normal in Windows paths, so doubling is the less surprising choice. When parsing, two quotes in a row become one literal quote and parsing continues. A single quote closes the item. An item that is never closed still runs to the end, as before. Unquoted items stay unchanged. The header comment has to describe the doubling rule. Tests should check that a doubled quote is parsed correctly, and that a round trip keeps paths intact when they contain commas, inner quotes, or a quote at the start or end.